Checking whether a school has already been screened does not behave the same on every database backend. Identifiers stored with trailing blanks are matched by hand-written trimming SQL. The check should give one consistent answer on every backend, the same way the reports now compare identifiers.

Today CheckPairacy asks for the RNO of Screened_School rows where RTRIM(School_ID) equals the trimmed school id. That trimming is spelled out by hand in this one query and does not depend on the dialect. Meanwhile the report code is moving to shared helpers from common/db/StoredText.h. There, idEqualsSql builds a dialect-aware condition that ignores trailing blanks. The rule to keep is that trailing blanks are ignored, while a leading blank and letter case still count. The test for stored text spells this out. Because of that, I use idEqualsSql(db.dialect(), "School_ID") here rather than keep the RTRIM form or add another per-dialect branch. That way every lookup on School_ID is phrased alike. The reports probably rely on an index on the trimmed form of this column, and the shared form is more likely to match it.

The parameter stays schoolId.trimmed(), so a blank-padded argument still matches. The result stays "any row exists". The new test already covers stored values with one or several trailing blanks, a leading blank, a longer id and a lower-case id against Screened_School.School_ID. It might be worth one direct call to CheckPairacy with a padded stored id as well.